Reading and freeing sprite frame sets is copied by hand in many places, including the mover sprite loader, the cursor, the board panels and the card grid. Each copy checks the archive, rejects non-frame-set data and unlinks before freeing in its own way. Every site should use one shared routine, so these rules stay the same everywhere.

Today load_slot reads a mover's set itself. If data_archive is at least 0 it calls mkf_read. It treats a null block or a zero spr_frame_count as missing, frees any block it got back, and logs the error. sprites_release calls spr_unlink and then std::free on each slot. The cursor, the board panel loader and the card grid repeat the same steps, some inline and some through their own local helpers. The shared engine routines spr_read_set and spr_free_set now do this: read from data.mkf when the archive name is null, reject anything that is not a frame set, and unlink before freeing. So this file just calls them. I keep the single "missing or damaged" message on a null result, and drop the manual free, because the reader no longer hands back a rejected block.

In sprites_release I pass the slot pointer to spr_free_set and still clear a.sprites[slot] myself. I don't count on the helper nulling the caller's copy, and the cursor site suggests it might. I still need to check that spr_read_set returns null when data_archive is not open, as the old guard did. A test should cover three cases: a missing entry, an entry that is not a frame set (nothing is kept and the message is logged), and releasing the even or odd slots, which must leave those slots null.